The command line is gaining a `run` subcommand (`corvane-cli run [--json] [--data-dir DIR] FILE.cvrun...`) for pipe runs, and it will write JSON numbers. Today the only way to write a double as the shortest text that reads back to the same value is private to the fluid command. The new command's JSON output should format numbers exactly the way `fluid --json` already does, so both commands agree, and existing fluid output must stay byte-for-byte the same.

The fluid command builds its JSON by hand in `LiquidJson`. Each number (viscosity, density, relative density, dynamic viscosity, and the optional vapour pressure, which becomes `null` when absent) goes through a file-local `Shortest`. That helper uses `std::to_chars` into a 32-byte buffer and returns the shortest round-tripping text. Strings still go through nlohmann with the replace error handler. Nothing is wrong with the output. The problem is that `Shortest` sits in an anonymous spot in this file, and the new run command needs the same formatting.

I could copy the helper into the run command. That risks the two outputs drifting apart the first time someone edits one copy, so I'd rather move it into a small shared header, `cli/JsonText.h`, as `ShortestNumber`. Here the change is mechanical: include the header, delete the local `Shortest` and the `<charconv>` include that only it needed, and call `ShortestNumber` at the five sites. The `null` branch for a missing vapour pressure and the string handling stay as they are.

The new `cli/JsonText.cpp` (or header-only version) has to keep the exact `to_chars` behaviour, and the build has to list it. The `run` command, its `RunRunCommand` entry and `DataFilesAt` are separate work in other files. It is worth a look at whether non-finite values can reach these fields. `to_chars` would write "inf" or "nan", which is not valid JSON, and that is unchanged by this move. A test should pin `ShortestNumber` on a few values, such as 0.1, 1e21 and an integer-valued double, and should check that the `fluid --json` output is unchanged, including the `null` vapour-pressure case.